The log file name in the status bar, and in its tooltip, is shown exactly as stored or picked. On Windows that can be a path with forward slashes, or a mix of slash styles, which looks foreign to users there. The name should always be shown and kept with the system's own separators, whatever form a stored setting has. The file dialogs should also open in a sensible place: the log file's own folder, else the folder last chosen, else the user's Documents. That way the user is not sent back to an arbitrary starting folder each time.

Today FormCreate reads ZAZNAM/NAME straight into SaveDialog1.fileName, and the status panel 8 text and its tooltip echo that string unchanged. A name saved with forward slashes therefore shows with forward slashes on Windows. The dialogs go through platform_.saveFileName with the whole path as the file name. The main window sets no folder preference of its own, so the dialog's starting folder is probably left to the platform.

I plan to normalise the name with QDir::toNativeSeparators where it is read from settings. I will also let the platform's askSaveFile handle the folder choice through a folderKey on the dialog description, set to "MERENI" for the log dialog. Converting once at the source is better than converting in UpdateStatusBar alone. That way the status bar, the tooltip, the stored value and the dialog all agree. The helper that cuts a long name in the middle also works on the native form, so its start and end still match.

This file holds the startup tests, and their expectations must follow. The restored name after a restart is compared against the native form of "/tmp/měření.txt". The long-name test builds a native copy of the path once. It checks the panel text and tooltip against it, and checks that the part before the ellipsis and the part after it are a prefix and a suffix of that native string. After a new file is picked via mn_open, the short "/tmp/log.txt" is compared in native form too. On Linux the conversion changes nothing, so these tests keep passing there and still mean something under Wine.

The edge cases belong to the logging tests. Nothing stored should open Documents. A remembered folder that is gone should fall back to Documents. The file's own folder takes priority over the remembered one. A file whose folder is gone should fall back to the remembered folder. The provoz and parameter-file dialogs should likewise reopen where the last file was saved.